The session's step-delay setting is going away. The run's fixed pause after each render is no longer something a caller can tune. The benchmark still sets that delay and compares runs with and without the second of rest, so it needs to measure the "&Anzeigen" case without it.

Today the "&Anzeigen" benchmark loops over two delays, -1 and 0. For each one it calls session.SetStepDelay. It tags the edited text with both the delay and the attempt, and it prints its result labelled as being "with the run's second of rest after its render" or "without that rest". With SetStepDelay and stepDelayMs_ leaving the session, and the RenderDone comment now saying the run takes the render up in its next step, there is no pause to switch. The comparison loses its point and would no longer compile.

I will turn the outer loop into a plain block that keeps the three attempts. The edited text is tagged only by the attempt, which still keeps every text out of the cache. The printout becomes a single best/median line. Another benchmark that called SetStepDelay(0) also has to drop that call. A check worth keeping is that each attempt's text stays distinct, so the large picture is really rendered rather than loaded from the cache.